The process start time we report is only as precise as the boot time in /proc/stat, which the kernel gives in whole seconds. The clock ticks since boot are precise to one tick, but adding them to a truncated boot time puts the start up to a second off. Crash reports and app-state records that depend on this timestamp need it to match the moment the process was actually created, to within a clock tick. The function's signature and its success and failure behaviour should stay the same.

Today readProcessStartTime parses the start field from the process's stat line as clock ticks since boot. It divides by sysconf(_SC_CLK_TCK) and adds the result to bootTimeSeconds(). That boot time is the whole-second figure from /proc/stat, so the sub-second part of boot is lost. Every start time we compute can be early by up to nearly a second, even though the tick count is much finer. The function fails if the tick rate is not positive or the boot time reads as zero.

I don't want to rebuild a fractional boot time. Instead I'll work backward from now: read CLOCK_REALTIME and CLOCK_BOOTTIME, convert the tick count to microseconds since boot, and subtract the gap between now-since-boot and start-since-boot from the wall clock. I split the ticks into whole seconds and a remainder before scaling, so the multiplication stays well inside 64 bits. This also drops the dependence on bootTimeSeconds() here, though it stays available to other callers. If either clock_gettime call fails, the function returns false. The non-positive tick rate check stays. One edge to consider is that the two clock reads are not atomic, but the few microseconds between them are far below one tick. The startUs value is positive for any sane clock, so splitting it into seconds and microseconds with / and % gives a normal timeval.

A test should fork a child between two wall-clock readings and have it report its own start time through a pipe. The result should land between the readings with a margin of about two ticks, which is tight enough that the old whole-second error would show. It is also worth checking that bootTimeSeconds() returns the same value on repeated reads.